The first play list a process builds for the 200-page score costs far more than the ones after it. That first build is what the user waits for on their first Play or export. The benchmark goal of the first build being at most 1.5 times a later one is still not met; only a loose bound of 5 holds. The list is also large for what most steps hold. The first build should stay within 1.5 times a later one and should rarely fill memory 4 KB at a time. The list should take clearly less of the score's memory. The benchmark should also report how many pages the first build touches fresh.

Today the list-child of the benchmark builds the play list twice and writes six numbers for the parent to read: the first and later build times, the list's bytes, the score's bytes, the item count, and the time of a floor. For the floor, it reserves a vector of the list's capacity, calls PreferLargePages on its data and resizes it. In the build, BuildPlayList reserves LargePageItems(EstimatedPlayItems(s)) items once, follows the heap with a TLargePageHeap and advises the list's range. The comment in BM_BuildTwoHundredPageList says items are 136 bytes, and the header comment says the list is 6.3 MB and 0.27 of the score's memory.

The advice is not enough. The list starts and ends inside large pages it shares with other heap memory. The heap has already written parts of those pages, so they are filled 4 KB at a time: some 200 to 450 faults in a first build, 4 to 5 ms here, which leaves the first build at 1.8 to 2.3 times a later one. Rounding the item count to whole large pages, as LargePageItems does, fixes the length but not the start. The list has to begin on a large page's boundary past every page the heap has written. There is a second, smaller cost. EstimatedPlayItems reads every cell of every page, and on a long score that is about a tenth of a whole build.

So I want one helper, ReserveInLargePages. It advises the range, sets aside the heap's free memory up to the next boundary, and then reserves the list there. When the heap's top is too small, it first makes the heap grow. If a block comes back from memory the heap holds elsewhere, or the block is smaller than a large page, it does nothing special. The build and the benchmark's floor both use this helper, so the floor keeps measuring exactly what the build pays. The estimate samples at most 16 pages of each layer, spread evenly, and scales the count by the layer's size. A sampled count can come out low, and then the vector probably grows past its reserve, which is worth watching. Next I shrink the item: four held note slots instead of eight takes it from 136 to 88 bytes and the list to 4.2 MB, two large pages. Slots past the held ones need care. Writing a free slot must not create the block of later slots, and marking a slot free must leave the block absent if there is none.

In this file I need a per-thread count of first-touch faults. getrusage with RUSAGE_THREAD gives ru_minflt, which needs <sys/resource.h>. I take that count around the first build only. The child writes it as a seventh field, and the parent reads it, takes the median over the iterations and reports it as a counter beside the others. The comment in BM_BuildTwoHundredPageList changes to 88-byte items. The header prose has to describe the alignment and the new sizes.

The goals tighten accordingly. first_over_later <= 1.5 moves from not-met to a goal and replaces the bound of 5. A new goal caps first-build faults at 64, so a regression back to shared, 4 KB-filled edge pages fails loudly. With the smaller item, list_over_score should drop well below 0.27, so its goal goes from 0.4 to 0.25. The first_over_later_and_fresh goal stays at 1.5.

On the tests, the chord test should cross the new boundary. Chords of 3, 4 and 5 notes sit around four held slots; 7, 8 and 9 sit where the boundary used to be, and 12 is well past it. A case where the bass's chord joins the treble's in one step should also play and export every key across that boundary.